The sources no longer match the project's formatting style. Several lines run past the column limit, some continuation lines are misaligned (the parameters of the FetchImage definition, for one), and template declarations are split differently from file to file. I want the code, including the FetchImage test, brought in line with the formatter so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today the code mixes two layouts. Long conditions and declarations run past the line limit, as in the sched_getaffinity test, the FetchImage declaration with its default arguments, and the COrderedResults constructor's ternary. Template heads such as WaitUntil and COrderedResults sit on their own line. The second line of the FetchImage definition's parameters is indented two columns past the start of the first parameter. In the FetchImage test, the table of cases has one entry per line, and one streamed failure message makes an EXPECT_GT line too long. None of this affects behaviour. It is drift from the formatter's rules.

Editing by hand would just drift again, so I run the formatter over the touched files and take its output as it is. The results: short template heads are joined to their declaration, long expressions break at operators, the ternary splits across lines, and the message goes on a continuation line. In the test table, the formatter packs two short cases per line. The "large" case keeps a line to itself because of its trailing comment, and that comment has to stay attached to it. The cases, their order and their fields must stay exactly as they are, since each SCOPED_TRACE path and expectation must be unchanged. Nothing new needs testing. The existing tests should still pass, and a format check over these files should report nothing.